The GUI tests repeat the same boilerplate every time they drive a modal dialog. They schedule a zero-delay timer, run the checks, close any dialog left open, and then run the dialog. This is copied into each test that drives a modal dialog. The tests should express "open this dialog and drive it" in one short call, so they stay readable and no copy can forget the cleanup.

Right now each test that drives a modal dialog includes QTimer itself. It calls QTimer::singleShot(0, …) with a lambda that runs the driving code and then calls guitest::RejectModalDialog(), and then it calls RunWorkstationDialog, RunCsvDialog or RunInfoDialog directly. The help window test does this twice with pressF1, and the workstation and CSV tests have the same pattern. Only some copies carry the comment explaining why the reject is there. I am folding this into one helper in the shared test env, DriveModal. It takes a drive function and a run function, schedules drive followed by the reject, and returns whatever run returns. Returning the value matters because callers compare it, for example to 1.

The lambdas capture by reference. That works because run() blocks in the dialog's event loop until the timer has fired. With this in place, RejectModalDialog has no other callers and its logic can live inside the helper. This file then no longer needs to include QTimer. The checks on shown stay as they are: F1 in the CSV dialog still has to lead to ENGLISH/1000.html.